Opening a data folder whose tables come from an older version now converts them and records what it did. Tests have no way to see that record from a separate process. The test helper program needs a way to open a given folder and print what opening noted, so tests can check the conversion from outside.

The helper program already takes subcommands. "readonly <folder>" tries a store as an unprivileged user and prints the error kind, and other modes post rows. Any other argument count or word returns 2. None of them opens a folder just to report what opening did. Tables::openAllIn now converts older tables once and collects texts in openingNotes(), and the command-line runner prints those same notes. A child process that opens a folder and prints the notes lets a test compare output and files across runs. I'll add "open <folder>". It builds a store::Tables, calls openAllIn, prints the notes joined by newlines, and returns 0.

I let a StoreError escape instead of catching it here. The shared openError test helper already covers error kinds, and that helper now lives in the common test header. A test should check that the first open of an older folder prints a conversion note. It should also check that a second open prints none, since conversion runs only once. The header comment needs a line describing the new subcommand.